RemoteCertificate queries the server's certificate into a raw PCCERT_CONTEXT and only wraps it in the owning handle at the end. Ownership should be clear at every step, so the certificate can never be leaked or left holding a stray value if the call fails.

At present RemoteCertificate declares a bare PCCERT_CONTEXT set to nullptr and passes its address to QueryContextAttributesA with SECPKG_ATTR_REMOTE_CERT_CONTEXT. On any status other than SEC_E_OK it returns an empty UniqueCertificate. On success it builds a win32::UniqueCertificate from the raw pointer. That works, but the raw pointer owns nothing while the query runs. If the call writes a value and then reports failure, or if someone later adds an early return between the query and the wrap, the context is never freed.

I'll make the UniqueCertificate itself the out-parameter through its Put() accessor, then return it directly. This probably relies on Put() exposing a pointer-to-pointer slot in the handle, and I still need to confirm what it does with any value already held. The failure path keeps returning {}. The handle I filled is then destroyed, which frees anything the call managed to write. A test should check that a successful query yields a certificate SameCertificate accepts, and that a failing query yields an empty handle.